The analog-input test form reads its live scaled values every tick but only shows them in its own text boxes. Nothing outside the form ever sees them, so the trend view cannot draw an AIN test run. The same is wanted for the other analog screens. When a test is running, the live AIN values should reach the trend, together with each channel's pass band.

Today liveTick calls ReadInputsOrZeros on the scaled-values registers and writes each word as hex into LiveTexts. When the read fails, the helper hands back zeros, and those zeros look exactly like real readings. If I forward the words unchanged, a failed read would show on the trend as a drop to zero. So I'll pass a flag pointer to ReadInputsOrZeros and publish only when the read actually happened. The text boxes keep showing zeros, as they do now. The publishing itself goes into the shared dialog base as publishLive(words, outputs), so the AIN form and the AOT form report in the same way.

Each sample should also carry the channel's pass band. The base asks for it through a new pure virtual band(channel). For AIN, inputBand turns the tolerance text and the expected text into a count range. I convert both ends into the channel unit with ScaledValue, using that channel's scale code. Unparsable text gives nullopt, meaning no band. A test should check three things: a failed read publishes nothing, a bad tolerance leaves the band empty, and hidden channels get no band.